The allocation-failure sweep over one client connection life is unreliable. It stops at the first allocation number the life never reaches, though a life's allocation count varies from run to run. It starts its tear-down thread while failures are armed, so the test itself can fail instead of the client. It drops its last reference without closing the connection, and late requests wait out full reply time-outs. I want a sweep that covers the whole life, tears the client down the way an owner does, and says why a life hung, so the handler-failure guarantees really get checked.

Today `Run` arms the process-wide failure and makes a `QuietClient`. When a race is asked for, it also starts a thread inside the armed window. That thread sleeps and then calls `Destroy`. The client ends with `client.reset()`, and then the test waits for the weak pointer to expire. The sweep loop counts `nth` upward and breaks the first time `FailedAnywhere()` is false. It then demands more than a hundred points. This has several flaws. Creating the thread allocates, so an armed failure can land in the test's own thread start. The pending read keeps the client alive until the connection is closed, so a bare reset can leave `weak` unexpired and the life gets marked hung. A request issued after its connection is gone waits for a reply time-out, and `kBound` is exactly one of those, so `WaitFor` gives up right at the moment the request would end.

The main design point is where to stop. A failure can make a life shorter or longer than a clean one. An unreached `nth` only says this particular life ran fewer allocations, so it does not mean the sweep is done. I will first run a clean life with the countdown at the maximum and record how many allocations it counted. Below that count, an unreached point gets skipped, not treated as the end. Past it, the first unreached point ends the sweep, and four times the clean count is a hard upper bound. The threshold becomes at least half the clean count, not a fixed hundred. That ties it to the real life size. The clean run also checks the baseline: connect once, both requests issued, neither failed.

To get the count, the failing-allocation helper changes as well. `AnywhereAllocations` counted every allocation after `FailNthAnywhere`, including ones made after the failure. I replace it with `CountedAnywhere`, which is the start value minus the remaining countdown, so it counts only up to the failing allocation. The CLI run sweep uses the same helper. There, `nth == 0` now maps to `SIZE_MAX` so that the clean run is still counted and not disarmed. I also add an optional stderr trace of each point there.

For time, I subclass `QuietClient` and override `ReplyTimeout` to give 20 ms per second. The listings use 200 ms. That makes the 10 s `kBound` fifty time-outs, so anything waiting that long really is stuck. The racer is now created before arming and spins on an atomic `go` flag, which is set just after `Connect` is issued. Its delay counts from there. I also tear down from the first reply's callback through the weak pointer, while the second reply may be the one failing, because that is a re-entrant path the thread race does not reach. The final tear-down calls `Destroy()` and then resets, which is what a real owner does, and it stays inside the failing window.

While sweeping, the connect should report the allocation failure as its reason rather than a generic `operation_aborted`. The client side probably needs the attempt to remember the failure under the mutex so that `HandleConnect` and `HandleUpgradeResponse` can report it. Otherwise `connects_named` stays at zero. I still need to look at whether `ReceiveFrames` touches `socket_` after the client stops being current. Checking `IsCurrent` first looks needed.

The test should pin down these things. Every reached point ends the connect exactly once and each issued request exactly once. Some connects and some requests end with `std::bad_alloc`. No handler throws into the I/O pool. Nothing hangs. When a life does hang, the message should give the connect count, whether it failed, and the request counts, so the hang can be diagnosed.